A br in XHTML currently breaks like a paragraph, so poems, addresses and code set with br lines get a paragraph gap between every line. No-break spaces collapse like ordinary spaces, which loses indents built from &nbsp;. Inside pre, only the spaces at the start of a line keep their width. A br should start a new line without a paragraph gap, and two br in a row should make a paragraph. Every space that must keep its width, whether a no-break space or a pre space, should be kept wherever it stands.

In the header today, kBreakLine is documented as a new line of preformatted text only. Word::indent is documented as the leading spaces of a pre line's first word, and pending_indent as a pre line's indent. I want br to reuse kBreakLine, so I am widening that comment. I also want indent to mean the space widths kept before any word. When the word starts a line, the indent is that line's indent. Otherwise it is added to the word's gap, capped at kWordIndentMax. I am widening the field's meaning rather than adding a new field because Word must stay at 32 bytes, and the static_assert enforces that. pending_indent gets the matching comment.

The parser carries a count of spaces that keep their width. Any break has to reset it, because spaces before a break stand before nothing. A no-break space also glues the next word to its neighbour, unless a plain space stands beside it. The layout code then needs to add indent to inter-word gaps, not only to line starts; that part still needs a look. Tests should pin down several things: br gives kBreakLine, and two br give a paragraph. Nbsp counts land on the next word. Pre spaces beyond the first count, with tabs running to the next multiple of 8. A lone nbsp in an otherwise empty paragraph or cell yields no word. Paragraphs and breaks inside table cells keep the row on one row.